When a CLI test that checks a document file stays unchanged fails, such as the refused `--blink` value in the blink test, gtest prints both whole byte arrays. That output is unreadable for a binary document. The failure should instead point to where the bytes first differ and name which case failed.

In the blink test, each refused value (Blink < 0) is checked with EXPECT_EQ on test::ReadWholeFile(doc) against `before`, with the case value streamed in. When it fails, gtest prints two full QByteArrays. For a binary document that is a wall of escaped bytes with no hint of where they diverge. Many other tests compare file or command bytes the same way, so the fix belongs in one shared test helper, probably in a SameBytes header, called as test::ExpectSameBytes(actual, expected, label). Here the label is c.Value, which replaces the streamed message.

I keep the Blink < 0 branch and its EXPECT_FALSE(run.Err.isEmpty()) as they are, and I leave the toInt comparisons alone because they are not byte comparisons. This file may need the new include if it does not already get it through another header; I still need to check that. The helper should be pinned by a test showing that equal buffers pass silently, and that a mismatch or a length difference reports the first differing offset together with the label.